When the collector runs with --once and writes no line, it exits 1 and prints nothing, so users cannot tell whether the settings file is missing, no database is enabled, the access method is wrong, the home directory does not exist, or the sampling itself failed. Settings that silently fall back to defaults go unnoticed. A server that accepts the connection but never answers can also hold the service up on stop, and pausing should really stop new samplings. Wanted: a clear stderr reason for every --once failure, and a one-time stderr note at start for each fallen-back setting. A hung server should give up after a connect limit set with ConnectTimeout. A stop should finish within seconds, and no sampling should start while paused.

Today the only check on a failed --once run is the one in OnceExitsNonZeroWithoutALine: with no section enabled the process exits 1 and stdout stays empty. Nothing is said about stderr, so the quiet failure is what the tests protect. OnceCanBeInterruptedWhileTheServerIsSilent builds its own ini inline with AccessMethod=1 and only proves that SIGINT breaks a hang. Neither test pins a stop, a pause, or how long a silent server may hold a sampling.

The cause is that each failure path in --once ends in exit code 1 and drops its reason. I want each path to name itself with a "mirkal: " prefix. A missing settings file and a missing home directory name the file or directory. No enabled section says that none of the sections DB0 to DB100 has Enabled=1. An unknown access method reads "[DB3] AccessMethod: 7 is no access method". For a failed sampling I reuse the log entry's own text rather than inventing a second wording: the message becomes one stderr line for each line of the entry. The log file keeps its "\r\n" form, and the test checks that too, so the entry stays as it is.

A silent server must give up on its own. A connect limit from [Common] ConnectTimeout, with a default of 20, lets the open error carry a second line: "No answer from the server within the connect time limit of N seconds (ConnectTimeout)". To share the ini between tests I factor it into a SilentIni helper that takes the timeout and the access method. The interrupt test then uses 60 seconds so SIGINT still does the work, and the failure rows use 1 second so they finish quickly.

For the service, a stop must not wait on a hung sampling. Probably the sampling runs off the event loop's thread, with a short stop grace after which the process ends anyway. I test both access methods, 0 and 1. Each run uses --interval 1, waits for the first connection, sends SIGTERM, and expects exit 0 within 5 seconds. Afterwards Accept(0) must return nothing, which shows that ticks during the hang did not start a second sampling. For pause, I use a ConnectTimeout of 1 so samplings fail fast. After SIGUSR1 and "STATUS=paused" I allow 300 ms for a sampling already under way. Then 3.5 seconds must pass without a connection, and after SIGUSR2 a connection must come within 5 seconds. The log must also name the connect limit.

The fallback notes need care at the edges. The ini starts with a UTF-8 BOM, which must not break the first section. StartTime=11:00 PM must produce exactly one stderr line, prefixed with the full ini path: "[DB1] StartTime: '11:00 PM' is not a time; using 00:00:00". I compare stderr for equality, not with find, so that nothing else leaks out at start. That includes AccessMethod=7, which is a valid integer and so is not a fallback. The process must still report ready and stop cleanly with exit 0. Probably the settings reader gathers these notes while it parses and the collector prints them once. The shared unit tests for fallbacks cover the exact wording for integers, Booleans, floors and long values that are cut short.

Elsewhere, other tests build the service with a sampling runner and real timers, so their constructors change to match, and the benchmark needs an inline runner. I keep the table of --once failures in a single test with SCOPED_TRACE per row. I also print stderr on failure, so a wrong message shows what was actually written.